Before the dubbing job copies anything, it should refuse when the drive it writes to is full. Today the tests cannot tell which folder's free space that check reads: the injected fault gives one value for every folder, so a check that looked at the current directory would pass just the same. I want a test that gives the save folder and the current directory different free space. It should also cover the case where free space cannot be measured at all. Separately, the sample-host test accepts either outcome of the size check, and it should pin the expected one.

Free space in tests comes from one injected value, free_bytes, which FreeBytes returns for every folder. That hides a mistake I care about. If ActionExportExecute measured the wrong place, such as the process's current directory, every dubbing test would still pass, because every place reports the same number. To catch it, I need free space to depend on the path. I am adding free_bytes_by_path to the faults: a list of path fragments, each with an optional value. It is checked before free_bytes and the first match wins. An entry with no value stands for a drive whose space is unknown, so FreeBytes returns nullopt for it.

The dubbing test sets up three scratch folders named roomy-drive, full-drive and unknown-drive. First it makes the full folder current and saves into the roomy one. The job has to dub all three rows, and the current directory has to come back as it was. Then it makes the roomy folder current and saves into the full one. The job has to be refused with nothing dubbed. Here I am pinning that the current directory ends up at the save folder. That is what the job leaves behind when it refuses, and I record it rather than judge it; whether it should restore the directory on that path too is worth a separate look. Last, a save folder whose space is unknown must not be refused: the job should dub three rows and write Gamma.mpg there.

Comparing directories is awkward, because CurrentDirectory may report a path in a different form than the one I passed in, with a different trailing separator or a mapped form. So a small DirectoryAt helper changes into the folder, reads back how the platform reports it, and changes back. The expectations then compare like with like. I am not assuming how the job itself changes directory. That still needs a check against ActionExportExecute, because the test only pins the outcomes.

The SampleHost test used to compute PassesSizeCheck from the copied size and the catalogue size. It then expected whichever outcome that gave. That is circular: the test agreed with the size check whatever the check decided. For seed 42 the joined segments of the capsule come to 17,978 bytes, which is 17 whole KB, and the catalogue row says 14. The expected outcome is therefore fixed: the recording is deleted and no size error box appears. I am asserting the joined size, the copied count, the catalogue size, the exact list of deleted names, and that there are no notices. A change in the generator or in the check will then show up.

The platform tests need matching updates. The injected-faults test should show the per-path entries winning over the general value, an unknown entry giving nullopt, and an unmatched path falling back to free_bytes. The real FreeBytes should be compared with the standard library's available space, not just checked for having a value. The margin needs slack because other programs may write to the drive meanwhile. A missing folder must give nullopt.